If Orrisday crashes or is killed while it is the running copy, it can leave a lock behind, and the next start wrongly reports "Orrisday is already running." Only a copy that is really alive should block a second start. The lock should also live in the user's own runtime folder, not the shared temp folder.

Today SingleInstance holds a QLockFile in the temp folder, kept through a unique_ptr, and the startup test fakes a busy primary by taking that QLockFile directly. A lock file like this outlives a dead process until something judges it stale, so a killed primary can still hold up the next start. I am switching to a kernel lock with flock on a file in the user's runtime folder. The kernel drops that lock when the process dies, so there is nothing to detect as stale. A new static lockFileFor(key) gives both the code and the tests one place to find that path. The class will keep a plain descriptor and the file path instead of the QLockFile, and listening moves into its own step.

The test that checks "already running" has to hold the same kind of lock. It opens the file ReadWrite, takes flock with LOCK_EX | LOCK_NB, and expects the result to be zero. The start must still fail with that exact message, create no main window, and leave sysks.dll unwritten. Afterwards the test deletes the file so later cases do not inherit it. TestProgram points XDG_RUNTIME_DIR at a temporary folder so test runs never touch the real runtime folder. Since flock comes from sys/file.h, this is probably Unix-only, and that is worth keeping in mind.